Importing a glTF model whose buffers live in separate files fails once the importer is confined: it may read only the model file and, for OBJ models, the material files the model names. The .bin files a glTF document's buffers point to are refused, so such models never load. Buffer files should be granted just as material files are, for glTF 1 and 2, text and binary, wherever the model names them. Also, looking at a model before confinement should not have every reader read the whole file, as glTF 1's reader does when asked.

Today `LookThrough` returns only the model's path unless `ObjImporterWillRead` says the OBJ reader will take the file. Only then does it open the file, run `Scan` and append `material_files_`. That list is what the importer is confined to, so for any other format the confined import can open nothing but the model. glTF keeps its geometry in buffers, usually external files named by a `uri`, and those reads are refused. The cause is plain: nothing lists those files.

I'll keep the open path the same, through `OpenRegularFile` and `fdopen`, and branch after it. OBJ files go through `Scan` and the material files as before. Every other file goes to a new helper that returns the files a glTF model's buffers name. I don't want to build a full JSON tree of a document that may be large, so I'll use nlohmann's SAX interface. It keeps a stack of the keys each open container sits under and records a string only when the stack is three deep, the second entry is "buffers" and the current key is "uri". That one rule covers glTF 2, where buffers is an array (the buffer sits under an empty key), and glTF 1, where it is an object of named buffers. `parse_error` returns false to stop the parse. Whatever URIs were found before a document breaks off stay in the list, because granting a file the import never opens does no harm.

Binary files need the header read first. Both versions start with "glTF" and a version word. In version 2, bytes 12 and 16 hold the first chunk's length and its type, which must be the JSON tag. In version 1 the same places hold the content length and the content format, which must be 0. I'll reject unknown versions and the wrong chunk kind. I'll also reject a declared length that, with the 20-byte header, runs past the file's size from `fstat`, so a bad header can't make me allocate a huge buffer. Anything else counts as text only if its first non-space byte, after an optional UTF-8 byte-order mark, is '{'. Then I rewind and parse straight from the FILE. Files that are neither give an empty list, so only the model is granted, as today.

Each URI is joined to the model's folder exactly as written. Assimp 5.2 decodes no percent escapes, so decoding them would grant a file the importer never opens. URIs starting with "data:" are embedded and name no file. Images are left out on purpose: the game reads those itself.

`ObjImporterWillRead` has a second problem. When several readers claim the extension, it asks each one's `CanRead` with checking on, before confinement, and glTF 1's reader answers by reading the whole model. I'll ask the OBJ reader first and return false at once if it doesn't take the file's first bytes, so the other readers are only consulted when the OBJ reader is a real contender. The case of a single reader by extension just reports whether that reader is the OBJ one. Elsewhere, the header comment on `LookThrough` needs updating. The confinement apparently also has to allow reads beneath the model's folder and the TCGETS question on stdout and stderr, and those call sites still need checking.

Tests should pin down that a confined import reads a glTF 2 text model with an external .bin in a subfolder. The same should hold for a GLB with an external buffer, for glTF 1 text and binary models, and for each format Assimp's own tool writes and reads back. Data URIs should add nothing. A bad binary header, or a length past the end of the file, should yield only the model. A non-glTF, non-OBJ file should yield just its path. A truncated document should still list the URIs that come before the break.